A DASH manifest opened by URL does not play today. Only HLS playlists are recognised as something that names a stream rather than holding one. An .mpd location, or a manifest served from a location with no extension (for example with a dash+xml content type), is treated as an ordinary movie file and fails to open. DASH manifests should play as streams, with their full duration, whatever their location is called, in the same way HLS playlists already do. This matters because much stored and broadcast video is published only as DASH.

In the loader's update, once the header search ends in NotAMovieFile, the current isPlaylist() reads the first bytes from the cache and compares them with "#EXTM3U". If they match, the loader hands the URL over to a stream session. A DASH manifest is XML, so it fails that check. Its root element can come after an XML declaration, comments, a byte-order mark or leading whitespace, so checking a fixed prefix cannot work.

I plan to read up to 1024 bytes of whatever is contiguous from offset 0, using presentEnd(0). The check keeps the HLS tag test. After skipping a BOM and whitespace, if the text starts with "<", it searches for "<MPD". The awkward case is XML whose root has not arrived yet. Answering "no" too early would turn a real manifest into a failed movie file. So isPlaylist returns an optional and gives nothing while the data is short. update then returns and tries again on a later call. When the load is complete or has failed, the `whole` flag forces a final answer, and a full 1024-byte buffer also ends the wait. When the search found a movie header, no playlist check is needed, so update treats that as false.

The stream side needs changes too. isStreamURL should accept the "mpd" extension. Every place that checks for the "hls" demuxer, such as endsOnPurpose in readPackets and the playlist handling in retime, should also accept "dash". A test should serve a generated DASH manifest both as show.mpd and as an extensionless file with a dash+xml type. It should expect a stored stream that plays and lasts about the encoded duration.